There is no way today to see what the spectrogram and waterfall plots, and the range slider, actually look like without running the full program against real hardware and setting up each case by hand. That makes visual review of the plot work slow and easy to skip. We want the plot benchmark program to be able to write a set of PNG screenshots into a given directory. They should be drawn with synthetic sweeps and the application's own dark style. They should cover the cases worth checking by eye, so that rendering changes can be reviewed quickly.

The benchmark program already builds synthetic sweep data with `SyntheticSweeps`, sets up a `SpectroPlot` and a `WaterfallPlot` through the local `setUp` helper, and has subcommands chosen by `argv[1]`, such as "render-loop N [spectrogram|waterfall]" for profiling the fast rendering path. None of those subcommands produces anything a person can look at. It already has a `QApplication`, the data generator and the plot setup, so it is the natural place for a mode that renders offscreen and saves images. A separate tool would have to duplicate all of that.

I'll add a "screenshots DIR" mode that needs more than two arguments, checks `argv[1]`, and returns 0 once it is done. It goes before the render-loop handling. The user sees the plots under the dark style sheet, so I load ":qdarkstyle/style.qss" from the resources after `QuorvexResources::init()` and apply it to the app. If the file fails to open, the mode should still produce plain screenshots rather than abort. For saving, `grab()` on a resized widget is enough. It renders without showing a window, which is simpler than driving a `QPainter` onto a `QImage` myself.

The cases come from what reviewers need to check. The first is the 2.4 GHz band with a long history of 2640 sweeps. I fill samples 1500 through 1559 with -128, because that is the gap the page leaves while the other band is swept, and gaps are a case where rendering can go wrong. Next comes the spectrogram again with three Wi-Fi access points on channels 1, 6 and 11. One has an empty SSID, to cover unnamed networks. Two labels go on as well, one long enough to wrap, and `setWifiZigBee(true)` is turned on. Each 2.4 GHz plot is then saved once more with `setFastRendering(false)`, so the fast path can be compared against the library rendering. The waterfall also gets two time events, anchored at the timestamps of samples 1000 and 2200. The 900 MHz band gets its own smaller pair of plots, built from a `SyntheticSweeps` call with different parameters. That exercises a different span and bin count.

The range slider is worth a picture too. I'll put three sliders on one plain `QWidget`: a default one with a 0 to 2640 range and a window selected, a `DoubleHandles` one, and a disabled `LeftHandle` one. The result is scaled to 1200 by 180 because the bar itself is small. This needs includes for `widgets/RangeSlider.h` and `QFile`, and probably for `plots/TavPlotSpectrogram.h` for the Wi-Fi and label types. It also relies on the `RangeSlider` constructor taking an orientation and a handle mode, and that still needs a look.

A few edge cases matter. Writing into `history[i].scan` assumes `SyntheticSweeps(501, 7).take(2640)` really returns 2640 entries, so the indices up to 2200 are valid. I'll trust the generator for that, but it is worth confirming. `save` failures are ignored, so a missing directory silently yields nothing. That is acceptable for a developer tool, but the caller must create DIR first. Enabling `QwtPlot::xTop` on both 2.4 GHz plots means the top axis appears in those images only.

This is a manual visual aid, not an assertion-based test. What matters is that the mode runs headless without crashing and writes every expected file. A reviewer can then confirm that the gap shows as empty and not as a smear, that the wrapped label stays inside its width, that the time events land at the right rows, and that the fast and library renderings match closely.